When I convert a font, the preview shows only the glyphs on their own. I cannot check how a real line of text will look on the device, with each glyph as wide as the width table says. I want to type some text in the preview and see it set in the converted glyphs. The text should be remembered between sessions.

The preview window now has a sample row: a line edit and a picture. It emits sampleTextChanged when the user types, and it shows the picture only when the content carries a sample. The settings gain fontSample and rememberFontSample. What is still missing is the wiring in Form1::connectControls. At startup I seed the line edit from the stored sample so the text persists. On each change I store it and call preview_->changed(), so the throttled redraw rebuilds the content and the sample line follows the text.

I do the wiring here, next to the other preview connections, rather than inside PreviewWindow, because Form1 already owns the settings and the redraw. The window stays free of persistence. A stored value that is empty before the first use just gives an empty edit. Calling setSampleText before connect means seeding does not write the text back to the store at once.

Tests should pin down three things. sampleLine skips characters that have no glyph and returns null when nothing is left. A restart restores the typed text. Typing refreshes the preview.